The database tests have grown long and repeat themselves. Several test files each carry their own way of taking the first few games of the real masters PGN file and of checking that every game in a file still reads. They also spell out the same error-code lookups again and again, and some tests re-check things other tests already cover. I want these tests shorter and easier to read, with the shared checks written once and used everywhere. They must still guard everything that matters: no lost games, refused changes, and files left as they were.

Right now this file defines its own `realGames`, which reads the masters file line by line with an ifstream and stops at the `[Event ` line past the count. It also has `errorCode`, which wraps `getError` and throws the message away, and two fixture helpers, `gameTexts` and `expectAllReadable`. The process-race test rebuilds the "open, count the entries, gotoGame each one" loop by hand. So the same check exists in at least two shapes. I will move the real-file reader and a function that returns how many games of a file read into a shared support header, and include it here and in the race test. Then `<fstream>` and `<cerrno>` can go from this file.

Where a test cares about the error, I want one helper that returns both code and message as a pair, called `lastError`. Tests can then read `.first` or `.second` inline instead of declaring `code` and `message` locals each time. A count-returning helper beats keeping `expectAllReadable` as an assertion. With a count, each call site can attach its own context (row name, trial number, failing call) through `EXPECT_EQ(...) << context`. The old helper could only print the file name and the game number. The one use of `gameTexts` is a three-line loop, so I will inline it.

Some tests can merge. The read-only and FIFO checks need only a database and a game, both of which the empty/missing test already builds. Folding them together saves setup and leaves the three ReadOnly checks and both NotRegularFile checks intact. I also want to drop assertions that repeat coverage found elsewhere: the eco comparison and non-empty white in the indexing test, the symlink check in the planted-links test, and the text-pool size in the memory test. I will also drop the follow-up delete in the changed-on-disk test, since the two-changes test already shows that a refused delete goes through after reindexing. In that changed-on-disk test the message check alone is enough, because the message text already names the case. In the two-changes test, `std::exchange` becomes a plain flag that is set after the check, which reads more directly. `<utility>` stays because `lastError` uses `std::pair`.

The fail-at-every-step rewrite test needs care. It used to reset the file calls to null before checking readability. The readable-count helper probably opens its own database with real calls, so the failing calls on `db` no longer matter there and the reset can go. I am unsure whether it uses its own calls, so I need to look at the helper before relying on this. The `steps` counter can go too: the "more than 8 steps" check moves into the branch where no call failed, just before the loop breaks. The context string becomes shorter but still names the failing call when there is one. The check that the file exists before reading it falls away because the count of 3 covers it.

Some related tidying goes with this. The large-file test should use `TempFolder` instead of a hand-built temp path with a manual remove. The AtomicFile short-write test can use `FailingFileCalls` with a new `writeChunk` limit instead of a local subclass, and the header comment needs to mention short writes. The FileLock test shrinks to its one real point, that a waiter locks the replacing file. A few over-wrapped lines in the temporary-file code get reflowed.

To verify, every test must still build and pass. In the cut-off-append and race tests, the count of readable games must be asserted against the expected total. In the merged test, the read-only file must stay byte-for-byte unchanged after all three refused changes.